A lab server that accepts the connection but never answers holds the module's start-up with no limit. Login and statement waits need optional limits, set in seconds in Medianex_Init, so the port opens and reading starts regardless. Connection losses should be told apart from refused rows without guessing from driver message texts.

Today FailureOutcome reads the session's LastErrorDetail. It then calls IsConnectionFailure, which matches SQLSTATE prefixes (class 08, HYT00/HYT01, 57P01–57P03) and two psqlODBC phrasings, to decide between kConnectionLost and kRejected. That string sniffing is fragile. With waits now bounded, a timeout must reliably count as a lost connection. I'd rather have the session itself classify its last failure per calling thread, through lastFailure() and lastErrorText(), than keep a second classifier in the sender. So IsConnectionFailure and its table-driven test go. FailureOutcome returns kConnectionLost when lastFailure() says so or when connected isn't 1, and otherwise kRejected. The header comment should say the answer is about the calling thread's last statement.

ServerSettings gains DbTimeouts, filled from "Timeout Conectare" and "Timeout Comanda". A missing, empty or non-positive value keeps the default. OpenSessions applies them to the server session. A test with a mute server should check several things: start-up finishes well under the bound, the port is open before the message box shows, the timeouts are read, and the server-unavailable flag is set.